The Complete Initialization dialog cannot be reached from the shell. Neither its start-window button nor the Utility menu entry opens anything. Users need it to set up a full machine state before simulating. It should open as a subwindow inside the main window, and tests should be able to reach it.

Today startWindowCommand handles several named buttons, but the comment at its end says all three system dialogs bring their own windows. For Complete Initialization that means kCompleteInit falls through and nothing happens. The shell has no member that holds such a dialog, and no accessor for tests. I want AppShell to own the dialog the same way it tracks credits_. That means a QPointer<QMdiSubWindow> named completeInitSub_, which clears itself when the subwindow closes. There is also App_OpenCompleteInit to open it or bring it forward, completeInitMenu to route menu names such as M_Utility_Complete_Init, and completeInit() to return the live dialog or null. The shell gets a forward declaration of CompleteInitDialog, with the code itself living in a separate shell_complete_init.cpp.

The dialog loads state files through FileCommands, so openFile now returns 1 when read, 0 when no file was chosen and -1 when refused. That lets the dialog react to each case. Tests should cover several things. Opening it through menuCommand must return a dialog. Opening it twice should probably reuse the same subwindow. Period boxes must round and clamp when focus leaves them. A cancelled file dialog must change nothing.